A nuclide loaded from a cross-sections-only conversion is never shared. Each full request for it reloads the directory and makes a new nuclide, because the cached one has no transport data. Two materials naming the same data should share one cached nuclide, as happens for complete conversions.

Today the downgrade to cross-sections-only happens inside read_nuclide_from_arrow, after its existence check. A directory with "reactions.arrow" and neither products.arrow nor distributions.arrow gets a cross-sections-only effective scope. A directory with only one of the two is refused with the "missing …" message. The cache in get_or_load_nuclide tests serves(*live, scope) against the request as given. A full request can never be served by a nuclide whose load_scope says cross_sections_only, so it reloads on every call and produces a new object each time.

I'll move the scope logic into its own function, effective_scope, and declare it in the header so the cache can use it. The reader calls it through KOVA_TRY. The cache compares the live nuclide against the answerable scope. On error it falls back to the requested scope so the reader still refuses a half-converted directory. I won't mark cached nuclides specially, because this keeps one source of truth.

Tests should cover:
- full then full, and cross-sections then full, giving the same object
- an MT-filtered load still reloading for all reactions
- the half-converted refusal
- materials sharing one nuclide